The outside-air-temperature gauge shows the weather's surface temperature no matter how high the aircraft is. A CitationJet at 35,000 ft reads the same as it would on the runway, which is wrong and makes the readout useless at height. The gauge should show the temperature of the air at the aircraft's current height, falling with altitude at the standard lapse rate on a standard day. The jet's angle-of-attack readout also needs coverage. It should be low in cruise, around 0.6 at 1.3 times the stall speed, and near 1.0 at the stall, so pilots can trust both air-data readouts.

Right now DrawOutsideAirTemperature sets the gauge value from FahrenheitFromSurfaceWord(world::theSeaLevelTemp). Its comment says plainly that this is the weather's surface temperature. Nothing about the aircraft's height reaches the gauge, so the number on the panel is fixed for a given weather setting. The instrument test in this file pins that behaviour too: it writes world::theSeaLevelTemp to 15 and -20 degrees Celsius (times 256) and checks the drawn text.

The flight model state already carries fmOAT, a temperature word in the same 256ths-of-a-degree form. The flight model probably refreshes it with the air temperature at the aircraft's height. The natural fix is for the gauge to read flight::theFlightModelState.fmOAT through the same FahrenheitFromSurfaceWord conversion. I could instead compute a lapse in the cockpit code from altitude and theSeaLevelTemp. I don't want to, because that would put a second atmosphere model beside the one the flight model already uses, and the two could drift apart. Reading the model's own value keeps the panel and the physics agreeing. The panel source then needs the flight model state header.

The existing clock/temperature test has to move with this. It should drive flight::theFlightModelState.fmOAT in place of world::theSeaLevelTemp. It should keep the same cases: 15 C reading "015" in Celsius mode and "059" in Fahrenheit, and -20 C giving "-03", where the minus sign takes a digit's place. It should also restore 15 C at the end so later tests aren't disturbed.

I also want a test that exercises the whole path with real flight. It selects type 4, places it in flight at a height and speed, runs a few simulated seconds, then calls cockpit::UpdateGauges with the master switch on. The air data are renewed only every 48 steps, so for the temperature I run 4 seconds, which should be enough for fmOAT to reflect the new height. The probe calls probably reset the aircraft services, so I re-point theAircraftServices.aircraftType at the test's TypeOf and set theType to 4 after each flight. At 0, 17,000 and 35,000 ft I expect about 59 − 3.566 F per thousand feet, within 1.5 F.

The same helper gives the angle-of-attack check, run at 5,000 ft with a short 0.2 s run so the aircraft stays level with the wing carrying the weight. The altitude keeps it clear of ground effect. The stall reference is ProbeStallSpeed for type 4, clean, at the published test weight. I scale that by 1.0778 to turn the calibrated stall speed into true airspeed at 5,000 ft. I expect the indicator below 35 at 250 kt, within 8 of 60 at 1.3 times stall, and above 85 at 1.03 times stall. If the indicator misses these bands, the fix belongs in the readout's scaling.

The includes for the flight probe and published performance go into this test file. Other places that read theSeaLevelTemp expecting an aircraft-height value still need a look, but the surface weather variable itself should stay as it is.